The report PDFs are checked at very large figures, up to 99 crore, but nothing checks them with long party or product names. Real shops have names like "Sri Venkateshwara Lakshmi Narasimha Wholesale Traders…" that run well past a column's width. On any report that prints a name, such a name has to wrap or be cut with a mark inside its own column. It must not run over a neighbouring word or figure, must not go past the page edge, and must never break a figure. This should hold at ordinary figures and at 99 crore.

The fixture builders in this test file fill each report with names that are short and fixed. The parties come from monthbooks::party(i). Products, day book names, due parties and cash book parties come from the monthbooks or reportfixtures JSON, or are set directly, like "Aashirvaad Whole Wheat Atta 10 kg". The existing checks push the amounts to their largest through bigFigures, and the codes get their own variants (kSpaced, kWhole), but a name is never longer than a real short shop name. So a column that overflows or collides when a 130-character name arrives goes untested.

I want one switch that makes every builder print a given long name in place of its usual one, without changing the signature of each builder or of the Build function they share. The simplest form is a function-local static QString behind longName(), with two helpers. partyName(i) falls back to monthbooks::party(i). named(usual) falls back to whatever the fixture already had. Each place that sets a name goes through one of these. The places are bigLine, saleSnapshot, gstContent, movements, billProfit, ledgers, statement, voucher and bankStatement, where the JSON needs partyName(i).toStdString(). Where the rows come out of fromJson, I rewrite the fields afterwards: stockItems' itemName, itemProfit's itemName and partyName, dayBook's name, dues' partyName, and the partyName of each cashBankBook row. That last one means cashBankBook has to bind the response to a local instead of returning it straight. Threading an extra parameter through every builder would spread the same change across every call site. A global is tolerable here because each test clears it straight after building.

Not every report prints a name. Rather than keep a hand list, I probe. I set longName() to "Qzx", build the PDF, look for "Qzx" in the simplified text, clear the name, and QSKIP if it is absent. That way a new report is covered automatically once it starts printing names, and one that prints none is skipped instead of failing.

The data rows take every kind in builds(), at lengths of 40, 66 and 130. Each runs once at shop-like figures (12345.67 and 2502580.45) and once with kBill against 989898989.98. The name is built by repeating a plausible wholesale-trader phrase, cutting it to the length and trimming it. Trimming means it may be a character short, which doesn't matter. Using real words rather than one unbroken token tests wrapping at spaces, which is what a shop name actually needs.

For the checks I take pdfWordBoxes for each page and do three things. Every word box must lie inside the page rectangle. Any word that looksLikeFigure must also be a wholeFigure. No two word boxes may share an area wider and taller than 0.5 points. That tolerance is there because the lines of a wrapped paragraph touch at their edges, and that touching must not count as overlap. The pairwise loop is quadratic, but the pages are small. Any failure prints the word boxes with coordinates, followed by the PDF text, so the cause shows up straight away. Last, I check that "Sri " appears, so that a name dropped entirely cannot pass. I clear longName() right after building in both the probe and the real build, so a failing check cannot leak the name into later tests.

Elsewhere, the on-screen lists get similar tests for long bill numbers and long party names, and the PDF layout gets a test that names which fit stay on one line in several scripts. The layout code itself will probably need to wrap or elide name cells. This test only pins down the outcome.